Feed model changes such as menu updates, parsed documents, new items, renames and check-interval changes are announced through one process-wide notification center. Events from every store reach every listener, and most carry no indication of which feed they concern. Announcements should belong to the store a feed lives in and name the feed or item involved. That keeps listeners and tests from reacting to unrelated stores.

Today RSSFeed posts names like Notifications::updateMenus, documentParsed, feedNameChanged and checkIntervalChanged to NotificationCenter::defaultCenter(), a global object. Only newRssItem carries a payload, and it is an untyped dictionary from RSSItem::userInfoForItem. A controller test that fires updateMenus goes through the global too. I want to tie events to the feed's managedObjectContext(). Each context gets a typed signal source: updateMenus with no argument, documentParsed, feedNameChanged and checkIntervalChanged with the feed, and newRssItem with the entry itself. Adding feed info to the old userInfo dictionaries would still leave one global bus and stringly-typed lookups. I have to check what the per-context lookup does when a feed has no context yet. Every includer of NotificationCenter in the model and in the controller needs moving over. The listeners that connect to these events need a look as well.

Login and password are also passed around as separate pieces: into FeedDownload, into m_checkMemory.keepFor, and into RSSItem's page authentication. I'll bundle them into a credentials value. Then RSSFeed can hand that out, and RSSItem can ask it to answer the challenge. That helper must keep today's refusal when the login is missing or empty or there is no password. The new setter should only overwrite the parts that are present. Tests should pin that bursts of updateMenus on the context still coalesce into one rebuild, and that page auth still answers only for the feed's host.